Plenna's oversampling delays the signal by a few samples, but the plug-in never reports any latency to the host. Hosts therefore cannot compensate, and Plenna's output drifts out of time with other tracks. The plug-in should support CLAP latency reporting, with the value tracking the Oversample setting.

Today PluginCore has no hooks for clap.latency. A plug-in built on it cannot offer the extension, and the glue has no way to check when the host calls latency.get. I am adding a virtual implementsLatency, default false, and latencyGet, default 0, next to the state and audio-ports hooks. Plenna overrides both. I am not letting each plug-in answer the extension itself, because the glue gives one place for thread expectations and host-misbehaviour checks, and the other extensions are routed the same way.

CLAP allows latency.get on the main thread while the plug-in is active or being activated. _isActive only covers the first case, so I am adding a main-thread flag, _isBeingActivated. The activate wrapper sets it and clears it through a scope guard, so a throw also clears it. Tests should pin down what latency.get returns with and without Oversample, and that a host call made outside activation or activity is flagged.